When a task's reminder fires, the service shows its own box with Snooze and Dismiss. It also sends a notification to the desktop, but that notification is plain text. It has no buttons and is not tied to the tasks program. It also stays up after the reminder is ended in the box or the task changes.

The desktop notification should offer the same Snooze and Dismiss, acting on its own reminder even when the box is showing a different one. It should name the tasks program as its source. It should leave the desktop as soon as its reminders no longer show.

People often meet the reminder on the desktop first, and a stale notification whose buttons do nothing only confuses them.

Today Check gathers a desktop::Note for each fired reminder. When there are more than kMostNotes of them, it folds them into one summary note. It then sends each note and forgets it. Nothing remembers which reminder a note stands for, so nothing can act on a reply or take the note back. The box works through showing_ in order, and Choose ends only the first entry. A desktop note about the third reminder therefore cannot be answered by that path.

My plan is to give every note the service sends a service-chosen id from a running counter, and to keep a map from that id to the reminders the note speaks for, each as an oid and time pair. A single sending routine will stamp the id and the tasks program's desktop entry on the note. It will add "snooze" and "dismiss" actions labelled with the same Texts() strings the box uses, so the language follows the box. It will also attach a chosen callback. That callback runs on the desktop notification's own thread, not the service window's, so it must not touch service state. It will only post a new window message carrying the BoxChoice and the note id. The handler checks that wParam really is Snooze or Dismiss before acting.

On the window thread, the handler looks up the note and ends every one of its reminders that is still in showing_, matching on both oid and time. Ending goes through the same Snooze or Dismiss code as the box, so I'll factor that into a shared End routine used by Choose too. Matching on time as well as oid matters: after a snooze the same task comes back with a new time, and a late click on the old note must not end the new reminder. If the note is no longer in the map, or none of its reminders still show, the click does nothing. Either the box or a change to the task got there first.

Withdrawing notes happens in Refresh, which already runs whenever showing_ changes: after Choose, after Withdraw, after Check adds entries. Before Refresh updates the box, it will drop every note none of whose reminders is showing any longer, calling desktop::Withdraw on it. For the folded summary note, the whole fired list is attached to the one note. The note stays while any of its reminders still shows, and a click ends all of them. Stop withdraws every note left, since no one would be there to answer its buttons.

This depends on desktop::Note gaining id, desktopEntry, actions and chosen, and on desktop::Withdraw existing. The tests' sink hook also needs a second callback to record withdrawals. kTasksDesktopEntry lives in the shared reminders header.

Tests should pin down several things. The note carries the tasks program's desktop entry and the snooze and dismiss actions with the box's labels in English and Russian. Choosing snooze on the second of three notes snoozes only that reminder while the first stays shown in the box. Ending a reminder in the box withdraws its note, and pressing that note's button afterwards changes nothing. A desktop test with a real daemon should drive a choice through its menu and check that the reminder ends and the note disappears.